Model-layer headers are scattered across unrelated folders. Space-model code sits under Core/SpaceModel and settings types sit under UI/Settings, even though neither has anything to do with UI. These headers should live in a dedicated model area, so the layering is clear and dependencies point the right way.

This file pulls TessarinSpaceDiagnostics from Core/SpaceModel and OSDAppFilterSetting from UI/Settings. Both are plain model types. Having them under Core and UI blurs which layer owns them and makes UI look like a dependency of core logic. The headers are moving into a Model tree, with Model/Spaces for space-model types and Model/Settings for settings. So this file just needs its two include paths repointed. I also keep the includes sorted, which puts the Model entries between Hotkeys and Platform.

This is a path-only change. No symbols or behaviour change, and the tessarin namespace stays the same. Every other includer has to be updated at the same time, including the AppDelegate header, which also picks up relocated seams, Health, Workspaces and menu/OSD headers. The build system's source lists probably need a look too. The real test is that the whole project compiles, with no leftover references to the old Core/SpaceModel or UI/Settings paths.